The linked-list tests have grown into many tiny cases that each build a fresh list of one to four records to check a single fact. Setting and getting at the count, deleting the head by value, and byte-wise equality each have their own test, and they overlap heavily with their neighbours. The suite is harder to read than the behaviour it describes. I want the same guarantees expressed in fewer, denser tests, with nothing dropped: insertion order, copy-by-value, bounds on set and get, first-match deletion, byte-exact equality, head deletion, and tail deletion and re-append.

Today the linked-list fixture carries a separate test for almost every property. RecordsKeepInsertionOrderAndAreCopiedByValue adds three records, shows that changing the caller's Record after l_Add does not affect the stored copy, and replaces position 1 with l_Set. GetAndSetAtCountDoNothing builds a one-element list, calls l_Set at index 1 (equal to the count), and checks that the keys stay unchanged. It also checks that key_at(1) still yields 0xDEAD, which I read as the helper's untouched-buffer sentinel, so an out-of-range get leaves the output alone. Three more tests cover deletion by value and equality: one for first-match removal, one for removal at the head, and one showing that a record with the same key but a different value is not found.

Nothing here is broken. The problem is redundancy. Each case repeats its own add calls, and the same lists get rebuilt in slightly different shapes. The set-at-count check fits naturally into the test that already calls l_Set on a three-element list. There I can add a second l_Set at index 3 and assert key_at(3) returns 0xDEAD. The keys check already runs after both sets, so it confirms both that the in-range set worked and that the out-of-range set did nothing. The test name should say that set only takes effect below the count. Making `replaced` const also documents that l_Set reads through its pointer without writing.

The deletion and equality tests can all run on the list {0, 7, 2, 7}, so I fold them into one test. First, a Find for {7, 1} must return 0. That is the byte-exact equality property, since a key-only comparison would match. The existing Find and Del sequence for {7, 0} then proves that only the first equal record goes and that the second becomes findable at position 2. Deleting {0, 0} next removes the head of the remaining {0, 2, 7}. It should leave {2, 7} with l_Count equal to 2, which replaces the separate head-deletion case. I rename the test to mention equality in every byte.

The old equality test also asserted a positive match for an identical record. That is still covered, because the {7, 0} Find must succeed. The head-deletion case used a different list, but the property it checked is the relinking after the first node goes, and that holds for any head. So no behaviour loses coverage. Only the incidental list contents change.

I leave the tail-deletion test as it is apart from building its list with a range-for over the keys. Its sequence of deleting at position 2, failing the repeated delete, re-appending, and deleting at 0 already reads as one story. The DelAll test that follows stays as it is.

This fits a wider tidy-up across the suite. Other files fold duplicated cases into table-driven loops, and a shared TestStdio helper replaces a local FailingStdio, so the fixture headers probably need a look for the helpers those tests now expect. Here the linked-list tests must pin down order, copying, the strict below-count bound on l_Set, the unchanged sentinel from key_at, first-match deletion, byte-exact matching, intact links after head deletion, and the final count.